The manual account dialog in Configure only covers hosts, ports, security and address. Choosing an OAuth2 sign-in with the provider, setting the local password the e-mail program then uses, or turning on TLS between the e-mail program and the client can only be done from the command line. Changing a manual account keeps those settings but offers no way to see or edit them. The dialog should offer all of this, store it in the account file exactly as the command line does, and show it again when the account is changed. The typed local password must never appear anywhere.

Today `RunManualAcct` takes the account record and an owner, and builds and runs the dialog inside itself. So once it returns, the caller only has the copied `rAccountVars` and nothing else. `AddManualAccount` either builds its own dialog for the scripted `Type` path or calls `RunManualAcct`. `ChangeManualAccount` always calls `Type`. After the dialog it rereads `ReadAccountExtras` and writes them back unchanged. That is why sign-in and local TLS survive a change but can never be edited there.

I'll add the widgets to `TManualAcct`: `cbLogin`, a `gbOAuth2` group with a provider combo ("Google", "Microsoft 365", "Own") and the URL, client and scope fields, the two local password fields, `cbLocalTls` and the two TLS-only port fields. Then three calls: `ShowExtras` fills them from the account's `rAccountOAuth2` and `rAccountLocalTls`, `ExtrasProblem` says what is wrong with what was typed, and `CopyExtras` writes the choices back. I could give `RunManualAcct` more out-parameters instead. But the change flow must call `ShowExtras` before the dialog runs, and both flows need `ExtrasProblem` after it. So it is simpler for the caller to own the dialog and pass it to `RunManualAcct(TManualAcct&)`. That also lets `ChangeManualAccount` run interactively when `Type` is empty, which it cannot do today.

Edge cases. The file holds the local password only as a hash, so `ShowExtras` leaves the field empty and records `FHasLocalPassword`. In `CopyExtras`, an empty field keeps the old hash and a new one is hashed. With "Password" chosen, the OAuth2 fields stay as they were, just switched off, so flipping back loses nothing. If there is a problem (probably mismatched passwords, or an OAuth2 choice without the needed fields), the extras are not saved, but the base account still is. The configure window needs a helper that writes the extras, or the previous ones when there is a problem. The scripted-field echo must print "(hidden)" for the password fields.

Tests: `gbOAuth2` is disabled until OAuth2 is picked, and the TLS port fields until `cbLocalTls` is checked. Picking a provider fills the token URL and scope from `ApplyOAuth2Preset`. The saved file reads back with Enabled set, the chosen provider and the TLS port. The stored local password starts with "PBKDF2-SHA256$", and the typed password never shows in stderr.